The program can already feed its stdout pipe without copying: it enlarges the pipe and hands pages to the kernel instead of calling write(2). Nothing in the test suite holds it to that, so a regression back to plain writes or to large buffers would go unnoticed.

I want a test that runs with the longest text one argument can carry and shows three things: the pipe ends up larger than the default, the child's write counter stays at zero, and its peak memory stays small. The output must still be an exact prefix, and SIGALRM must still end the run cleanly.

The test harness should also stop reading whole outputs into memory.

The harness has two helpers that work on output held in memory. One is `read_all`, which appends everything from a descriptor to a string in 64 KiB chunks. The other is `is_exact_prefix`, which checks such a string. The only remaining use I know of is the stderr check in the timed-run test, which compares `read_all(err.read)` to an empty string. I can get the same result with a `PrefixReader` built on empty text: any byte read is a mismatch, so after `read_to_end` I expect `bytes()` to be zero. With that, both helpers and their declarations can go. Nothing then buffers an unbounded stream, and every check runs through the same reader.

For the new test I pass a text of 131071 bytes, the most one argument can hold, so that one period of the text is large. Pipe and `Child` use the existing helpers. I read until I have at least 8 MiB, or stop earlier if `read_once` fails, and check that the prefix is exact. `F_GETPIPE_SZ` on the read end reports the shared pipe size. I only assert that it is above 65536, because the 1 MiB target depends on system limits. Evidence of zero-copy comes from /proc: `wchar` in the io file counts write(2) but not vmsplice, so it must be 0. `VmHWM` in status must be positive and under 16 MiB.

I need a small parser for "key: value" lines. It returns -1 when the file or key is missing, so a failed lookup shows up as an assertion failure instead of passing by accident. It uses `starts_with` and needs `<fstream>`. The /proc reads must happen while the child is still alive, before I send SIGALRM; afterwards I wait up to 2 seconds and expect exit status 0. Sanitizer builds inflate resident memory, so the peak-memory assertion is compiled out when `FLOODOUT_SANITIZED` is defined. That macro probably has to be set by the build for sanitized configurations, which still needs a look.